The light green and light red status colours, and the BGR-to-colour conversion, are each written out separately in several windows and modules. Each window sets its own copy, so the status colours can drift apart between windows. They should be defined once and shared, so every window shows the same colours.

In this file, kLightGreen and kLightRed are QColor literals built from RGB values (192,255,192) and (255,192,192). Elsewhere the same colours are spelled as BGR integers, 0xC0FFC0 and 0xC0C0FF, and Grid and Drawing each keep their own BGR-to-QColor conversion. I am gathering the BGR values and the conversion into one Palette header. Here I derive both QColors through Palette::ColourFromBgr. A direct QColor constructor would keep a second spelling of the values, and that is the duplication I want to remove. kWarningRed stays a plain literal because nothing else shares it.

The main pitfall is byte order. The BGR value 0xC0C0FF must give red 255, green 192 and blue 192, which matches the old kLightRed. A test should confirm that both derived colours equal the old RGB literals. It should also check that Grid::ColourFromBgr and Drawing::FromColorRef, which now forward to Palette, return the same channels as before.